The outbox lowers the priority of each DICOM conversion so that, on a two-core workstation, the live picture and the recording come first. Today it does this with its own inline Linux calls and a relative step of ten niceness levels, capped at 19. The result therefore depends on where the calling thread started, and the rule lives apart from any program-wide idea of "work that can wait". I want conversions to run at the program's common background level, and never at a lower priority than that level. The sending should keep the outbox thread's own priority.

At present, ConvertBelowLiveWork starts a worker thread. The worker reads its own niceness with getpriority on gettid, clearing errno first. If the read succeeds, it sets the niceness to niceness + kConversionNiceness (10), clamped to 19, and then runs the conversion. The encoder's threads inherit that priority, and the sending stays on the outbox thread. Because the step is relative, the final level depends on the starting one: a thread already at 5 ends at 15, and a thread at 12 lands on 19. The raw syscalls and the errno handling also sit right here in the outbox, so nothing ties this to a shared notion of background priority.

I mean to use the project's thread-priority helpers instead: ThisThreadNice, SetThisThreadNice and the constant kBackgroundNice. The worker moves the thread to kBackgroundNice only when its current niceness is below that value. So a thread that is already nicer is left alone and is never pushed further down. This is an absolute target, not a relative bump. I could keep the relative arithmetic and only wrap the syscalls, but that keeps the drift and leaves each caller to pick its own step. I also rename the function to ConvertAsBackgroundWork to match the wording, and update the one call site in Outbox::Process. That lets the includes for sys/resource.h and cerrno go.

One point needs a check. The old code skipped the change when getpriority failed. I need to see what ThisThreadNice returns on failure, so that an error cannot cause an unintended change. A test should pin down three things: a conversion started from a thread at the default level runs at kBackgroundNice; one started from a thread already above that level keeps its niceness; and the outbox thread's niceness is unchanged after the conversion.